The Monitor view has no way to search its list, and no way to switch on highlighting of values that have changed. I want a find box and a highlight toggle in the toolbar, shown only in Monitor view. The highlight choice should be remembered between sessions, like the other settings.

Today frMain builds its toolbar from the transmit, receive and replay setup steps. applyViewMode shows the record, step, play and loop actions only in tracer view. Nothing in the window searches the monitor list or marks changes. I plan a setUpMonitorTools step that runs after setUpReceive, since it needs monitorModel_. It creates a MonitorListTools helper (held in monitorTools_) and keeps its toolbar actions in a std::vector<QAction*>, which is why <vector> gets included. Holding the actions lets showMonitorTools(bool) hide or show them all together. applyViewMode calls showMonitorTools(!tracerView), the opposite of the replay buttons. I prefer this to extending the hard-coded key loop, because the find box is a widget action, not a keyed button.

Persistence goes through readChangeHighlight and writeChangeHighlight from monitorHighlight. loadSettings sets the "highlight" action's checked state, and saveSettings writes monitorModel_->changeHighlight(). A test should pin down that the setting survives a save and load, and that the tools are hidden in tracer view. I still need to check that toggling the action actually reaches the model.